In the form view's move mode, clicking a value control (a check box or an edit) does nothing, and Escape and the arrow keys don't act on the layout while an edit has the focus. Move mode should let the user select value controls by clicking them and nudge or leave the selection with the keyboard, wherever the focus sits, so the form layout can actually be edited.

Right now OnValueCommand and OnSetfocusEdit both bail out as soon as m_nMoveMode is set, lumped into the same early return as the range check. So in move mode a click on a check box or an edit is swallowed, and no selection happens. PreTranslateMessage first looks at Enter and Escape and checks whether the focus is a CQueltEdit, so the edit's own routing decides what those keys do. To be reliable in move mode, Escape and the arrows have to be looked at first. I'm splitting the move-mode test out of both handlers so they call SelectValueControl(item) and return, and I'm putting HandleMoveModeKey(pMsg) at the very top of PreTranslateMessage. The comment there says these are plain Esc and arrows, never with Ctrl, so Ctrl combinations still reach the usual paths.

SelectValueControl gets the raw item before any range check, so it has to guard item < 0 or item >= m_nControlCount itself. The m_nReady test still applies only outside move mode. The rest of move mode (trackers, OnDraw, TrackInMoveMode, the layout commands) is in the header and layout source. A test should check three things: clicking a check box or an edit in move mode selects it and doesn't toggle or write the value, the arrow keys nudge the selection even with an edit focused, and outside move mode Enter and Escape in an edit behave as before.